Tests that need to answer the file dialog each set it up their own way. The main-frame file command tests define a private helper that installs a runner, records every request and restores the old runner on destruction. The wheel-guard test swaps the runner by hand and puts it back only after the command returns, so a failed assertion in between can leave the stub in place for later tests. I want one shared, scoped way for any test to say "the dialog answers this path" and inspect what was asked. The runner must always be restored, and the tests should read more briefly.

Right now the file command tests carry a local class, FileDialogScript. It takes a function from FileDialogs::Request& to QString. Its constructor calls FileDialogs::SetRunner with a lambda that pushes each request into a public `asked` vector and returns whatever the stored answer gives. Its destructor restores the previous runner, and copying is deleted. That works. But every use in this file ignores the request and returns a fixed value: an empty QString for cancel, or a captured `path`, `typed` or literal string. Writing a lambda each time is noise.

Elsewhere the wheel-guard test does the same job by hand. It saves the result of FileDialogs::SetRunner into `previous`, runs kSaveAs, and only then calls SetRunner(previous). Nothing in that sequence restores the runner if the block is left early. That is the real problem: two ad hoc ways of doing one thing, and one of them is not tied to scope. The helper should live in shared test support so both files can use it. The wheel-guard test already includes headers from "../support/", so that location fits. The other test file includes it by bare name, which probably works through its include paths; I still need to check that.

I'll shape the shared helper around how the tests actually use it. Its constructor takes a fixed QString answer, and it keeps the public `asked` record of requests, since several assertions read `asked.size()`, `asked[0].save` and `asked[0].filters`. I'll name it FileDialogAnswer so call sites read naturally, as in `FileDialogAnswer dialog(path)` or `FileDialogAnswer cancel{QString()}`. I considered keeping the callback-taking constructor, because the old class suggests it. No current caller inspects the request to choose an answer, though, so I'll leave that out until someone needs it. Restoring the runner in the destructor and deleting copies both carry over; a copy that restored twice would be wrong.

One C++ detail matters at the cancel sites. `FileDialogAnswer cancel(QString())` would parse as a function declaration, the most vexing parse. So those sites must use brace initialization, while the path sites can keep parentheses. Scope also matters. In SaveResultRecordWritesTheChosenPath, the cancel answer sits in its own block so it is gone before `dialog` is installed. Later, `dialog` and `withExtension` coexist, and the newest one installed wins because each saves the previous runner. Destruction runs in reverse order, so the runners unwind correctly; the new helper must keep that stacking. In OpenDialogsRememberTheirFoldersAcrossRuns, `waves` and `results` are likewise nested inside the first frame's block.

In the wheel-guard test I'll replace the manual save with a scoped `cancel` and drop the explicit restore. The guard now lives until the end of the SCOPED_TRACE block, which is slightly longer than before but still covers the run of kSaveAs. The QTimer callback clicks Cancel on the QTVSaveDlg, and the dialog stub returns an empty path, so behavior is unchanged.

No new behavior needs testing; the existing assertions are the check. The request counts (1 for the cancelled save, 2 for the two open commands) and the `.fit` extension handling must still pass unchanged. That confirms the helper records every request and answers exactly the given path. All of this rests on the new class living in a shared support header; I still need to confirm that both test targets can find it.